When standard output cannot be written (a closed pipe, a full disk), zorvel reports the output failure and exits with status 6. It does this even when a verified write read the module back and found settings different from what was written. A caller then learns only that output failed, not that the module holds something else. The read-back's own status should stand in that case, and standard error should still name the failed output and what was written. Separately, showing a port through a path that is not UTF-8 must also work under the plain C locale, as under cron and systemd.

Today `failedOutputLeavesNoWorkUndone` checks three failure rows: a closed pipe with a verified write to two modules, a reset on a full disk, and a verified write on a full disk. It expects exit status 6 for all of them. In each row the module really keeps what was written, so the read-back agrees and the output failure is the only thing wrong. Nothing yet checks what happens when the output failure and a failed verification meet in one run. From the hard-coded 6 I suspect the output failure simply wins. That hides the more serious fact that the module does not hold what the user asked for.

What I want is for the read-back's status to stand. The row should exit with 4 and name the failed output on standard error. It should also print the per-module line saying the usbtmc settings were written but reading them back found them different. The program's exit-status logic needs a look, probably where the output failure is folded into the final status, so that a mismatch found by verification is not overwritten. I would rather fix that ordering than special-case this one path, because the same choice probably applies to any verified write.

To test it I add an `exitCode` column instead of a second test function. The new row then shares the shell redirection, the argument substitution and the checks on standard error and module state. The existing rows get 6 explicitly.

Making the simulated module disagree on read-back takes a hook on `SimulatedModule::replySent`. When the reply sent carries 4 in its third byte, the handler sets the first module's state back to `factoryDefaults()`. That way the module has already confirmed the write before it loses it. I take 4 at that position to be the reply to the usbtmc write that `autoSerialPoll=true` makes, but I should confirm that against the frame layout. If it matched some other reply, the reset could happen too early and produce a different failure. The hook resets the module only when `exitCode == 4`, so the other rows are untouched. The closing state check has to widen to match. The first module ends at factory defaults for a reset and also for the forgetting row. The second module is still expected at defaults whenever fewer than two modules were written, which covers this row.

The second need is the non-UTF-8 port path. `portPathThatIsNoUtf8` currently inherits whatever locale the test runner has, which is probably a UTF-8 one. Under `LC_ALL=C`, as cron and systemd usually give, the program may decode or re-encode the path differently. The symlink with byte \366 in its name could then fail to open or print wrongly. I turn the function into a data-driven test with a `locale` column holding "C.UTF-8" and "C". The column is set through a `QProcessEnvironment` copied from the system environment, so nothing else in the environment changes. If the C row fails, the fix belongs in how the program turns argument bytes into a file name and back. It should pass the bytes through whatever the locale.

The tests should pin down these outcomes. A mismatch found on read-back yields 4 even when standard output is broken. The output failure is still reported with its reason. Every module that was written is still named. Finally, the odd-byte path behaves the same under both locales as it already does under UTF-8.